The same check for whether a row and column fall inside a table's grid is written out by hand in several places: selection bounds, undo cell lookup, the inplace editor, and the grid journal. Each copy can drift, and a bad index can reach `Rows.Get(row)`. The table rows should answer this one way, in one place.

In `GetNormalizedSelectionBounds` a local lambda `inGrid` checks that the row is within `Rows.Count()` and the column within that row's `Count()`. It guards both selection corners before `GetMainCell` is called. The undo code's `CellAt`, `TRNTableInplaceSeam::Create` and the grid journal's anonymous-namespace `CellAt` each repeat the same four comparisons. I'll put `InGrid(row, col)` on `TRNTableRows`, next to `ColCount` and `Cell`, plus `CellAt(row, col)`, which returns null outside the grid. The lambda then becomes two calls to `Rows.InGrid`.

Putting the check on the rows, rather than making the lambda a free helper, suits it because the column bound depends on each row's own width. A grid that is not yet sound can have ragged rows, and the check has to hold there too. The bounds stay exactly as before: a row or column must be at least zero and strictly below the count. The selection code's behaviour should not change. The grid journal's local helper goes away in favour of the member. Existing selection and undo tests should still pass without edits.